This file does not match the project's formatting style, so running the formatter over it produces changes. Several spots break the style: a one-line function body, case labels with their return on the same line, a comment line and a code line that run past the line limit, and an escape table whose column alignment differs from the formatter's. Any formatting check will flag the file, and later edits will pick up unrelated whitespace noise. The file should be brought in line with the project's formatter output without changing any behaviour.

The logic here is fine. IsLineEnd, SimpleEscape's kEscapes table, LetterOf's switch, the comment above ValueOf and the section-parsing line in SettingsIni::Read all work as intended. The problem is layout only. The code was laid out by hand in a way the project's formatter would rewrite. IsLineEnd puts its whole body on the signature line. Each case in LetterOf keeps its return on the label line. The ValueOf comment has one line that runs well past the rest. The assignment to section in Read is also too long for one line. The formatter also lines up the kEscapes initializer columns differently, so the padding after the braces moves.

I could relax the formatter settings so this file passes as written, but those settings probably apply to the whole project, and the rest of the code presumably already follows them. Changing the shared configuration to suit one file would be the wrong trade. So I reformat this file to match what the formatter produces. That means breaking the short function and case bodies onto their own lines, reflowing the comment at the sentence about ',' so the wording stays the same, and wrapping the section assignment after the '='.

I need to be careful that nothing changes except whitespace and line breaks. The kEscapes table must keep every pair in the same order with the same characters: 'a', 'b', 'f', 'n', 'r', 't', 'v', '"', '?', '\'', '\\'. LetterOf must keep every mapping and still return 0 by default. The ValueOf comment is documentation of subtle behaviour: "\x" and "\0" taking as many digits as follow, escaped line ends joining lines, and ',' staying as-is. Reflowing it must not drop or reorder any of that. The wrapped expression in Read must still slice from 1 to the ']' position, or to the content size when there is no ']', and then trim.

Other files in the same change may need the same treatment. I should run the formatter over them rather than guess. No new tests are needed, because behaviour does not change. The existing tests for reading and writing settings should pass untouched, which confirms the escape table and letter mapping are intact. The real check is that running the formatter on this file afterwards produces no further changes.